The options serializer tests do not build on Windows. They include sys/resource.h and cap the process's file size to make a save fail partway through, and Windows has neither. The test file should compile and run there, while keeping this coverage on POSIX systems.

FailedWriteKeepsThePreviousFile grows the tree with 2000 leaves. It then ignores SIGXFSZ and lowers RLIMIT_FSZ through rlimit so the new document cannot be written in full. The test checks that the save fails with a reason, that the old options.xml content survives, and that no stray files remain. This depends on the sys/resource.h header, which the Windows toolchain lacks, so the whole file fails to compile.

I can't find a cheap Windows way to make a write fail partway, and faking one would test something different. So I'll guard the include and that part of the test with _WIN32 and note why next to the closing guard. The second half of the test, where a bad ItemNodeCaption fails before anything is touched, stays portable and should keep running everywhere. I need to make sure nothing after the guarded block depends on variables declared inside it, such as Saved or Previous. The float-text test's Linux locale name needs a Windows equivalent as well.